When stderr is a terminal, the in-place progress status can be wider than the terminal. The terminal then wraps the line, and every redraw leaves the wrapped part behind, so the screen fills with leftover fragments on each shop. The status should fit the terminal's current width, on Windows consoles as well as Unix terminals. Japanese text counts as two columns per character.

At present main passes only whether stderr is a terminal to CliRun::Run. The progress display therefore has no idea how wide the terminal is, and it writes the status and whole-run text on one line ended with "\x1b[K". A carriage return only goes back to the start of the last screen row, so the part of a long line that wrapped is never overwritten. Reading the width once at start-up is not enough, because the user can resize the window during a long run. So I pass a callable that the display can query on each redraw. On POSIX that is an ioctl with TIOCGWINSZ on STDERR_FILENO, which needs <sys/ioctl.h>. On Windows it is GetConsoleScreenBufferInfo, with the width taken from srWindow Right minus Left plus one.

Both versions return 0 when the width cannot be found, for example when stderr is redirected. In that case the display leaves lines uncut. Run and the ProgressDisplay constructor each take the width as an extra parameter that defaults to nullptr, and Collect takes it as well, so other callers keep compiling. The display cuts each line to the width less one column, counting wide East Asian characters as two columns. Where a single line is too narrow, it puts the status and the whole run on two lines. A test should check widths 0, 100, 60 and 19, including cutting in the middle of a kanji string.